The encoder filters offer no settings dialog today. A host application that queries a video or audio compressor for its property pages gets nothing back. The user then has no standard way to adjust quality, key-frame rate or data rate on the video side, or the output format on the audio side, through the usual filter properties dialog. Capture devices, tuners and crossbars are gaining pages for their controls, and the compressors should do the same. The video compressor should offer the compression page, and the audio compressor should offer the audio format page.

CVideoCompressor's NonDelegatingQueryInterface answers IID_IAMVideoCompression and falls back to CCompressorBase for everything else. CAudioCompressor does not override it at all. As a result, neither filter answers ISpecifyPropertyPages, and a host's properties dialog has no pages to list for them. The sources are being wired up with a shared CSpecifyPropertyPages helper from PropertyPages.h. That helper is an aggregated member built from GetOwner() and a list of pairs, each pairing an interface IID with a page CLSID. I want the encoders to follow the same pattern rather than each compressor implementing GetPages by hand.

For the video compressor I pair IID_IAMVideoCompression with CLSID_CompressionPage and hand out &pages_ from NonDelegatingQueryInterface. For the audio compressor I pair IID_IAMStreamConfig with CLSID_AudioFormatPage. That means CAudioCompressor needs its own NonDelegatingQueryInterface that checks the pointer, answers ISpecifyPropertyPages and defers to the base for the rest. The pairing with an interface suggests the helper probably only advertises a page when the owner answers that interface. I should confirm that in PropertyPages, and also check that CCompressorBase actually exposes IAMStreamConfig, or the audio page would never appear.

The pages_ member is placed after spec_ and relies on GetOwner(), which comes from the base class. Because the base is fully constructed before the members, initialization order is fine. The CLSIDs for the compression and audio format pages have to exist, presumably in Guids or PropertyPages, and the page objects themselves need to be registered elsewhere. A test should query each compressor for ISpecifyPropertyPages and call GetPages. It should check that the video compressor yields exactly the compression page and the audio compressor yields exactly the audio format page. It should also check that existing queries such as IAMVideoCompression still succeed.